When `convert -o` targets a file that is writable but sits in a read-only folder, the output should overwrite that existing file in place and exit 0. Today this case is untested, and writing a temporary file beside the target probably fails because the folder is not writable.

The shell test table in AnOutputIsTheFileThatWasCheckedOrNothingAtAll pins down the rule that the output is the file that was checked or nothing at all. It covers a closed-descriptor case, a -o joined to a dash-prefixed name, and a 254-byte name. It has no case where the folder cannot take a new file but the target itself is writable. If the writer probably creates a sibling temp file and renames it, that fails there. I want the convert to succeed and overwrite in place, so the writer needs a fallback when the folder refuses new entries. That probably lives in the output code, which I still need to look at.

The test row makes ro, puts "old song" in ro/out.sq2, chmods the file 666 and the folder 555, runs convert to it, then restores 755 and cats the file. It expects exit 0 and the file's content to equal songFile_. Root ignores folder permissions, so when id -u is 0 the row opens $TMPDIR with chmod 777 and runs convert through setpriv as uid and gid 65534 with cleared groups. The convert's exit code is saved and passed on at the end.